Sync sets the wall clock from this computer's clock, but today it has no idea whether that clock is right. If NTP is not keeping the host clock synchronised, Sync quietly sends a wrong time. It also only knows the time to the whole second, so the clock can end up almost a second off. Sync should warn when the host clock is not synchronised, and there should be a way to refuse to send in that case. It should also time its send to a second boundary. The window should show the host clock's state.

The clock abstraction today answers just two questions: nowUtc(), which returns whole seconds, and toLocal(). SystemClock takes both from the host. FixedClock pins one SysSeconds instant with a fixed offset, and tests can move it with set() and advance() in whole seconds. With this interface, Sync cannot know where it is inside the current second. It also cannot tell whether the host clock is trustworthy. It sends whatever second it reads. The result can be off by almost a second, or by much more if the host's clock has drifted with no NTP.

I'll widen the interface rather than let Sync call the OS directly. I'm adding nowUtcPrecise(), which returns SysNanos, and hostClockState(), which returns a small HostClockState struct. That struct holds a Sync enum (Unknown, Synchronised, Unsynchronised) and an optional maxError in microseconds. Both new methods are virtual with defaults. nowUtcPrecise() falls back to nowUtc(), and hostClockState() returns Unknown. That way any other Clock implementation keeps compiling and simply reports "whole second, state unknown". Putting this on Clock, and not on a free function Sync calls, means tests can pin the state just as they pin the time.

SystemClock will override both methods. Its state comes from adjtimex on Linux, through a free function readHostClockState(). Elsewhere, or when the call fails, that function reports Unknown. Unknown must stay distinct from Unsynchronised. Sync's planned --require-synced flag treats "cannot be told" as grounds to refuse too. Even so, the plain warning and the window line should not claim the clock is unsynchronised when we just don't know. So hostClockWarning() gives text only for an unsynchronised state and is empty otherwise. hostClockStatus() gives the one line the preview panel shows and is empty when the state is unknown. The warning includes the max error when it is present, so both functions must cope with maxError being absent.

FixedClock changes shape. It now stores SysNanos, and nowUtc() floors that to seconds. Flooring is correct here: a time before the epoch or any fraction must not round up into the next second. set() now takes SysNanos and advance() takes nanoseconds. Existing callers that pass whole seconds should still convert implicitly, but I need to check the test call sites. FixedClock also gains a settable HostClockState, so tests can drive the warning and refusal paths.

Tests should pin several things. FixedClock's nowUtc() must floor a fractional instant. The default state must be Unknown. hostClockWarning() and hostClockStatus() must give the right text in each of the three states, both with and without maxError. For the waiter, a sleepUntil against a Clock deadline must never end before the clock reads the deadline, even for a clock offset from system time. A cancel must still end a long wait promptly.